Saving a file from the student list, the printing register or the PDF commands should add the right extension when the user types a name without one. Today each screen does this on its own with a hard-coded ".xlsx" or ".pdf", so the code is repeated and can drift from the file filter. Opening the printing register from the student list also rereads the whole list afterwards, though nothing changed. The "Fata"/"Verso" page names are written out in two places. I want one rule for each of these behaviours, with no needless reload.

In the student list, `ComandaSelectati` runs a printing-part command. Its flag `cuSelectie` means "a selection is required". After the command, it always calls `Reincarca` inside `IncearcaSiArata`. That reload is right after printing, because the printed columns and the "Netiparite" filter change. `RzBitBtn7Click` opens `RegistruTipariri` with the flag false, and it still triggers a full reload even though viewing the register writes nothing. The two needs line up: a command that prints needs a selection and changes the register, and one that does not needs neither. So I rename the flag to `tiparire` and make the reload depend on it. I update the header comment to match. Keeping two separate flags would only let them drift apart.

The export in `RzBitBtn6Click` checks `QFileInfo(fisier).suffix()` and appends ".xlsx" by hand. The register export and both PDF save paths do the same with their own literal. The natural home for this is `UI::FisierDeSalvat`, which already receives the filter. It can give a name without an extension the chosen type's extension, or else the first type in the filter. It must return an empty name unchanged, so that a cancelled dialog still returns early at the callers. Once it does this, each caller's `fisier` can become const, and the `QFileInfo` includes go away. I still need to check that a name that already has an extension passes through untouched.

For the partly printed column, the list picks "Verso" when page 0 is present and "Fata" otherwise. `NumePagina` currently lives privately in the register form. I move it next to the printing-mode helpers and declare it in their header. The list then calls it with 1 when page 0 is present and 0 otherwise, which gives the same text as today.

Tests should pin these down. Printing with no selection shows "Va rog selectati un elev!" and runs nothing. Opening the register leaves the list without a reload, while printing refreshes it. Saving "elevi" produces "elevi.xlsx", and a cancelled dialog writes nothing. A document with only its front page printed shows "(lipseste Verso)".